Appending to the journal is only done properly on Unix. There it takes a lock shared with erasures, notices when an erasure has replaced the file, keeps the file private, writes each line in one go and syncs it to disk. Other systems get a plain fallback: it reads the whole file, reopens it and writes with no lock, no sync and no privacy. A concurrent erasure or another appender can then lose or misplace lines. Appending and erasing should keep the same guarantees on every platform. An erasure blocked by a reader should fail cleanly and leave the journal untouched.

Today `Journal::append` has two bodies. The Unix one opens the path with `O_APPEND | O_CREAT`, takes `flock(LOCK_EX)`, and compares the device and inode of the open descriptor against what `stat` finds at the name. It loops until they match, so an appender that waited while an erasure replaced the file ends up on the new file. It then calls `keepDescriptorPrivate` and `fstat`s for the size. `lastLine` finds the previous line with `pread` in blocks of 4096 bytes. The line goes out through `writeAll`, and `fdatasync` follows (an `EINVAL` from it is tolerated). The `#else` body reads the entire file into memory, derives the previous line from that, closes it and reopens for append. Nothing holds the two steps together, nothing is synced, and nothing makes the file private. The erasure in `tombstoneJournalFile` also only locks under `Q_OS_UNIX`. So on Windows an erasure and an appender can interleave, and a line appended between the erasure's read and its atomic replace is silently lost.

The fix is to pull the platform-specific file handling out of the journal and the erasure into one small class both use. Appenders get an "open to append" call that does the locking, the replaced-file check and the privacy. They also get a positional read, a size, and an append that writes and syncs. The erasure gets a "lock to replace" call that takes the same lock. That keeps the chaining logic in `Journal::append` a single code path: check the size, take the previous line or write the header, prefix a newline if the last line was cut, then append. I prefer this to adding a second `#ifdef` branch with Windows locking inline. Duplicating the lock protocol in two files is exactly how the erasure and the appender drift apart, and the comment in each already points at the other.

`lastLine` keeps its algorithm but reads through the file object. It checks the final byte to decide `ended`, then walks backwards in blocks until it finds a newline. A short read still stops the walk, so it returns whatever tail it has. With `qint64` instead of `off_t`, the `std::min` of the block size and `from` stays well-typed. An empty file still takes the header branch. The error texts stay "cannot be opened" and "cannot be written", now filled from a reason string rather than `qt_error_string(errno)`. The `<cerrno>`, `fcntl` and `unistd` includes and the `writeAll` helper go away from this file, because nothing here touches descriptors any more.

On Windows the lock probably cannot be taken on the journal itself in the same way. A separate lock file beside the journal is likely. The test should therefore tolerate one extra file ending in ".lock" next to the journal, and otherwise insist that no temporary file is left behind.

Windows raises one further edge. A file that another process holds open without delete sharing, as `QFile` opens for reading, cannot be renamed over. The erasure's atomic replace then fails. That has to surface as a clear refusal naming the path, with the journal byte-for-byte as it was, rather than as a half-written state. Once the reader closes, a retry should succeed. On Unix the rename simply goes through.

The tests should pin this down. A new case holds a reader open and runs the erasure. If the erasure succeeds, the file equals the result bytes. If it fails, the reason contains the path, the file is unchanged, and a second attempt succeeds. Either way the chain must be whole, the four entries read back, no erased unit remains, and no leftover files exist. The existing tombstone test checks the mode with `0x0077` for privacy. On Windows it has to check the access list instead, allowing only the user and SYSTEM. The existing concurrent-appender and replaced-file tests then become meaningful on Windows as well.